When the administration window is open, lines typed on the main keypad, such as 4 + 4 =, are lost. They do not show in the window's copy of the roll. When the admin leaves through the window's button, the copy replaces the main roll, so those entries disappear. Lines appended to the main roll meanwhile should appear in the copy at once and still be on the roll afterwards.

FormShow takes a one-time snapshot of the main roll into the copy, RichEdit1.uebernehmen(haupt.RichEdit1). After that the two rolls are independent. Leaving through BitBtn1 puts the copy back in the main roll's place. Anything appended to haupt.RichEdit1 in between, whether keypad lines or a sign-out notice, is therefore overwritten. I can't simply merge at close, because the administrator may hand-edit or clear the copy in the meantime. Those edits must win for the old lines, and the new lines must follow them. The clean approach is to let the copy follow appends as they happen. I'll add a Rollennachtrag observer, a RollenBeobachter. On angehaengt it rebuilds the new lines as a CR-terminated piece and appends that to the copy. The appended lines contain no break, so the append rule reproduces them exactly. Replacements in the main roll are ignored. Registrierung registers the observer in FormShow and unregisters it in FormClose. It also unregisters in its destructor, and copying gets deleted because the observer is bound to members.

The integration test drives the real window. It enters the PIN and types 4 + 4 = on the main form. It then checks that the copy's model already holds the lines and that the editor widget shows them. After clicking BitBtn1 the window must be hidden, and the roll must still contain "vorher" plus the new lines.